The list of the five work files (FSYSVAR, FPROTO1, FPAR, FPROTO2, FSCRATCH) is written out by hand in three places: flushing, closing all files, and closing with failure. When a work file is added or reordered, those copies can drift apart. Keep one list so they stay in step.

Today flush_all_outputs, close_all_files and close_work_files each loop over their own braced list of the same five OutFile pointers. The three lists agree at the moment, but nothing keeps them agreeing. A sixth work file, or a change of order, has to be made in three places, and a missed copy would quietly skip flushing or closing that file. I want one function beside the extern declarations, returning a std::array of the five pointers in flush/close order. Every loop then iterates over that function's result. The header needs array included.

I prefer a fixed-size std::array returned by value over a global array or vector. It keeps the count visible in the declaration and avoids any initialisation-order question between globals. It also keeps the range-for loops unchanged. The order has to stay FSYSVAR, FPROTO1, FPAR, FPROTO2, FSCRATCH, because close_work_files stops at the first file that cannot be written. A test should pin that order and check that flush failures are still reported by file name.